The platform and core test fixtures each set up their own scratch directory and environment handling. They call mkdtemp with a fixed pattern and remove the folder in TearDown. They also save XDG_CONFIG_HOME and HOME by hand, then restore or unset them afterwards. The same code appears with small differences in the registry tests and the password/registry value tests. That makes it easy to get the restore wrong and leak environment changes into later tests. I want these fixtures to share one reusable way to get a temporary folder and to override environment variables temporarily, with cleanup guaranteed.

Right now TempFolderTest creates its directory in SetUp with mkdtemp on a pattern under /tmp and stores it in folder_. TearDown removes it with remove_all. RegistryTest goes further. In SetUp it loops over XDG_CONFIG_HOME and HOME, records each old value into a vector of name/optional pairs, and points XDG_CONFIG_HOME at a subfolder. TearDown walks that vector to setenv or unsetenv each one. Inside a test body, the code calls setenv and unsetenv directly. RegistryValueTest in the core tests repeats the same save/restore pattern for XDG_CONFIG_HOME alone. That is three copies of one idea, each with its own bookkeeping.

I'll pull both concerns into RAII helpers that live in the platform headers. One owns a temporary folder and removes it on destruction; the fixture keeps a member temp_, and Path delegates to it. The other takes a variable name and an optional value, and restores the previous state when destroyed. It also has a Set method so a test can change or clear the variable mid-test. Once no fixture touches getenv or setenv directly, cstdlib is no longer needed here.

I could have kept the SetUp/TearDown overrides and had them call shared free functions. But members with destructors are simpler. Cleanup happens no matter how the test exits, and declaration order gives the right sequence for free. Base-class members, including temp_, are built before RegistryTest's config_ and home_, so Path("xdg") already has a real root to build on. On teardown the environment guards run first and the folder goes last. folder_ becomes a const reference bound to temp_.Root(). That works only because temp_ is declared before it, so I have to keep that order. The folder count helper still reads folder_, so it needs no change.

One behaviour shifts. The old RegistryTest saved HOME but left it alone until the test body changed it. Constructing the HOME guard with nullopt probably clears HOME for the whole test. For KeyPathBecomesAFileInTheConfigFolder that should not matter while XDG_CONFIG_HOME is set, and it makes the fixture less dependent on the machine's environment. The mid-test sequence stays the same through Set calls: clear XDG_CONFIG_HOME, point HOME at the "home" subfolder, then clear HOME and expect an empty key file path. RegistryValueTest switches to a single guard on XDG_CONFIG_HOME pointing at Path("config"). That also relies on CoreFixture's path being ready before the member initializer runs, which still needs a check.

For coverage, the existing expectations should pass unchanged. Those are the key-to-file mapping, the HOME fallback, the empty result when neither variable is set, and the stored password round trip. The main risk to watch is leakage, so a variable changed in one test must be back to its old value in the next.